The favbox fuzz target and the vectorbox fuzz target each carry their own copy of the pipe-backed input stream. The favbox target also hand-writes the logic that runs the reader once on a file and once on a pipe and checks that both are refused or both accepted. Any fix or tweak to this has to be made in every copy, and the copies can drift apart. The file-versus-pipe check should exist in one place in the shared fuzz input support, and the favbox target should use it while keeping its current behaviour.

At present the favbox target declares a local input_pipe in an anonymous namespace. It writes the input into a pipe and exposes it as /dev/fd/N, but only when the input is at most 65536 bytes and pipe() succeeds. The target then loops twice under fuzz_run: first it reads from the file path, then from the pipe path. Each pass writes the result back to path + ".out" and calls fuzz_expect_written_back. It records whether each pass got through and aborts if the two outcomes differ. The vectorbox target carries the identical input_pipe, and probably a similar loop.

I am moving input_pipe into the shared fuzz header next to fuzz_run. While doing so I am deleting its copy constructor and copy assignment, because copying it would close the same descriptor twice. I am adding a template helper, fuzz_file_and_pipe, that owns the temp file, the scratch path, the pipe and the taken[] agreement check. The body receives only the input path and the scratch path. I am using a template callback rather than a struct of function pointers because the body is a lambda that captures data and size, the same way fuzz_run already works. The favbox body then becomes read, write to scratch, check write-back, free.

The edge cases must not change. When the input is too large for the pipe, the helper returns after the file pass without comparing outcomes, just as the old early return did. Scratch stays path + ".out" in both passes. The vectorbox target's copy of input_pipe goes too, and it still needs a look to see whether its loop can use the helper. Since unistd.h is no longer needed here, I am dropping it. A test should pin down that a mismatch between the file pass and the pipe pass still aborts, and that inputs above the pipe limit only exercise the file.